When a purchase listing from an earlier run cannot be deleted, the error line names the file as we would write it now, not as it sits in the folder. An old listing found under another letter case (for example `.XLS`) should be caught and reported under its real name. A registration number that holds wildcard characters must never touch another provider's listing.

Today `WritePurchaseListing` builds the listing path from `listingFileName`. It calls `QFileInfo::exists` and `QFile::remove` on that exact path. If removal fails, it logs `notDeletable(name)` with the computed name. So an old listing stored as `12345678_2007_3.XLS` is reported in the computed case, whatever its real name. On a case-sensitive check it may not be found at all. `cleanUp` already does the lookup I want: `QDir::entryList` with a name filter and the AllEntries, Hidden, System and NoDotAndDotDot flags, removing each match and logging the names that fail. I'll lift that loop into a shared `deleteEntries(folder, pattern)` that returns the names it could not delete. `cleanUp` will then log those names, and the listing writer will log them too, in the case the folder actually holds. The header comment states that the pattern matches without regard to case.

Passing the listing name as the pattern is risky. The registration number comes from data, and a `*`, `?` or `[` in it would turn into a wildcard and could delete other providers' listings. So I'll add `exactPattern`, which wraps each of those characters in brackets so the pattern only finds that one literal name. The listing writer's file then no longer needs QFile or QFileInfo. The shared header needs QStringList and the two declarations.

Tests should cover:
- a locked listing in uppercase `.XLS` that is reported under that name;
- a registration number `1234567*` saved twice, leaving `12345678_2007_3.xls` untouched;
- a second run that replaces the listing and the cover note with fresh contents.